When the clerk presses Proceed on the rank list screen, the list does not settle in one go. After the click returns, the grid's scroll bars, column widths and layout keep changing over later event-loop passes, so the list is sized and painted more than once. The screen's window can also shift. The grid's own column fitting measures every cell again, and the hidden working grids pay for that fitting too.

When Proceed returns, the list should already be final: grid size, scroll bars and column widths. It should be painted once, and the window should keep its place. The columns should be as wide as a full per-cell fit would make them.

Today `cmdUpdate_Click` activates the form's top-level `layout()` before `optRankOrder_Click`, so the list can take the room the selection panel left. `ShowResult` then turns updates off, fills the grid through `DisplayByGrade`, and calls `sizeResultColumns`. That function gives the name column whatever `viewport()->width()` leaves. Every grid from `makeGrid` goes through `common::makeGridReadable`, which keeps fitting the columns after changes. That includes `msgDetails` and `msgGradeDetails`, which are never shown.

Several things make the list settle late. The viewport width used for the spare space is measured before the view has laid out its scroll bars for the new rows. The view only does that layout on a later event-loop pass, and when the vertical bar appears the columns no longer fit. The readable fitting then reacts and measures every cell itself. Meanwhile every row and column hidden, shown or resized along the way reaches the view through the header signals, and the view schedules more painting. Activating the top layout can also move or resize the window around the screen.

For the layout I will activate only the frames that matter: `Frame1` first, then `fraMain`. The inner frame has to go first so the outer one sees its final size. This gives the grid its real size and leaves the window's geometry alone. In `ShowResult` I will block both headers' signals with `QSignalBlocker` while the list is built. Then I size the columns against `contentsRect().width()`, the grid's whole width, and force the scroll bars to settle at once. Calling `doItemsLayout` and re-setting the vertical scroll bar policy lays them out immediately. After that I fit the columns to the room the bars leave, release the blockers, settle once more and update the viewport. I am choosing this over a deferred resize or a `processEvents` loop because either of those would still paint the list twice.

To keep the common fitting from remeasuring every cell, I will tell it what each column needs through `common::setColumnNeeds`. `DisplayResult` already notes the longest text per column. It will now also record the widest text in pixels, using `QFontMetricsF` on the grid's font. The marks, totals and ranks repeat from list to list, so the widths go in a per-screen hash and the hash is cleared when the grid's font changes. A column's need is its widest text plus what the delegate adds: the focus-frame margin plus one on each side, and one more for the grid line when it shows. The average row is bold, so its texts are measured in a bold metric. Empty values without a colour are not measured.

Cancel has to clear the needs, or the next list, which may have other columns, would inherit stale widths. Hidden grids get `makeGrid(..., false)` and skip the readable fitting altogether. The header needs a `QFont`, a `QHash` of text widths and the per-column widths as members.

A test should click Proceed and record the grid's position, size, viewport size, scroll bar visibility and every column width straight away. After the event loop has run, that record must be the same. The vertical scroll bar should be visible with a class of thirty, the window, MDI frame and form geometry should be unchanged, and the columns should match what a full per-cell fit would give. A benchmark that counts events and paints after the click would show the single paint.